Exec lines written into desktop entries break when an argument contains "%" or a line break. A "%" is read as the start of a field code such as %f, and a newline ends the entry line. Arguments with these characters should come through to the launched program unchanged.

Right now Quoted backslash-escapes the four characters that keep a meaning inside double quotes (backslash, double quote, backtick, dollar). It wraps the argument in quotes and then doubles every backslash for the entry file's own string escapes. It never touches "%", so an argument like "50%f" would have a field code expanded inside it. A literal newline, tab or carriage return is written raw, and a newline would cut the Exec key's line in two.

The desktop entry rules say "%" has to be doubled, so I replace it with "%%" at the quoting stage, before the file-level pass. After doubling backslashes, I turn newline, tab and carriage return into \n, \t and \r. This has to happen after the backslash doubling, or those new backslashes would be doubled too. A test should cover an argument holding each quote-special character, "%", and a newline, and check the exact Exec text.